The session cannot tell whether the instrument holds a route at all. A transfer from an instrument without one should say "Route: (none)", ask the instrument nothing, and leave any route file already at the chosen name untouched. A route without a name still counts as a route.

TakeRouteHeader fills RouteDatabaseID, RouteRecordCount, RouteMeasuredCount and InstrumentRouteName from the header. An empty header resets them to 0 and "". Nothing records whether a route is there. Callers would have to guess from those values. Reading an empty InstrumentRouteName as "no route" is wrong, because a header can name a route that has no name. Zero counts are just as unreliable. So I want an explicit HoldsRoute on InstrumentSessionState. It is set when the header is present and cleared when it is empty, in the same place where the other route values are reset, so it never carries over from an earlier route.

The test should pin three cases. A full header sets HoldsRoute. An empty header clears it. A header that carries a database id but an empty name and zero counts still sets it. The route-to-file window probably needs to read the flag so it can show "Route: (none)" and skip the transfer. That wiring still needs a look.